The test support code can encode FLV video packets, but it cannot write a whole FLV file. A fuzz seed corpus for the stream player needs a real FLV file that mixes script data, audio and video tags. The support helpers should be able to build such a file from a list of tags, each with its type, timestamp and body, and get the header flags right.

Today the support code has EncodeFlvVideo, which runs an encoder and returns just the video packets it reads back from the output. There is nothing that puts packets into a file, so a seed generator that wants an FLV containing onMetaData, sound and pictures has no way to produce one. I mean to add a plain writer instead of going through an external encoder. That way the seed can hold exactly the tags I choose, with their timestamps, and can also mix in PCM audio tags built with swftag::SoundFormatByte. The header is the "FLV" signature, version 1, a flags byte, and a data offset of 9. I get the flags from the tags themselves: 0x04 if any tag is audio (type 8) and 0x01 if any is video (type 9). Script tags (type 18) add no flag.

Every tag comes after a 4-byte big-endian previous-tag size, which is 0 before the first tag. Then comes the type, a 3-byte body size, the low 24 bits of the time, and the extended high byte. Last is a 3-byte stream id of zero, then the body. After the last tag I still write its trailing size, 11 plus the body length. I declare a small struct in the header so callers can build their tag lists with brace initialisers. A unit test of the writer would probably check the header flags and the trailing size.